Today the analysis views always compute S-parameters against the circuit's own terminations, so there is no way to see the design as a network analyser with fixed-impedance ports would measure it. When a real filter is measured on a 50 Ω analyser, its curves cannot be compared fairly with the design's. I want the Analysis menu to let me enter the analyser's port resistance, with 0 meaning the circuit's own loads. Every quantity view should then follow that choice. I also want a line of figures for the measured filter beside the design's.

Right now AnalysisViews takes the view actions as a bare array, plus one QAction reference for the "analysed circuit" check mark. The sweep for a quantity view comes straight from RequestOf(view, filter), so the chart can only refer S-parameters to whatever terminations the circuit has. SweepRequest now has a referenceOhm field. Nothing in the views sets it, so a measurement taken on a fixed-impedance analyser has nothing comparable to sit against.

I need a third menu command and state to hold the chosen resistance. Adding yet another constructor argument next to the array and the reference gets clumsy. MainMenu also carries the same scattered fields. So I'll bundle the view commands, the analysed-circuit check and the new reference command into one ViewCommands struct. MainMenu can hold a single `views` member of that type and hand it over whole. The analysed command becomes a pointer inside the struct instead of a reference, which is fine because it is only connected and queried. The current resistance lives in AnalysisViews as an optional<double>: unset means the circuit's own loads. I expose ReferenceOhm and SetReferenceOhm, and the setter redraws the current view. I also add RequestFor, which wraps RequestOf and stamps in the reference. ShowView then uses RequestFor, and other callers, probably the overlay, can ask for the same request rather than copying that rule.

The dialog takes a number from 0 to 1e6 and starts at the current value, or 0 when unset. A cancel leaves things alone, and an entry of 0 clears the setting. That keeps "no reference" reachable without a separate command. MeasuredOverlay also needs a QLabel for its figures, so the constructor takes that label and passes it on. Its new renormalise and symmetry handling belongs to the overlay, not to this class.

Tests should check a few things. Setting a reference resweeps the shown view with that resistance, and entering 0 brings back the circuit's own terminations. A measured .s2p written at a given reference should lie on the design curve when the views use the same one. The test helper gains circuit and referenceOhm parameters for that.